Every avatar service loader (Facebook, Flickr, Google+, directory) repeats the same start-up code: registering its priority, queue, cache and overlay names, refusing a missing address, queuing a lookup, decoding the result to an avatar-sized image and delivering it. Each network service also keeps its own copy of the rule that very short bodies mean "no picture". The copies can drift, and adding a service means copying all of this again. I want each service to state only what it is, including a human-readable name, and how to fetch a picture. The shared loader should do everything else, with no change in what users see.

Today the Facebook loader's constructor calls setUpSource with kPriority and its queue, cache and overlay names. It also builds defaultImageData_, a shared pointer to the bundle's "facebook-default.gif" bytes. Its loadImageForEmail override returns false when there is no address. Otherwise it calls startLookup with a lambda that captures the stock bytes, runs findPicture, decodes the body with NSImage::imageWithData at kAvatarSide, and calls deliverFoundPicture with the address twice. Flickr, Google+ and the directory loader carry almost the same lambda. Facebook and Flickr each define their own kMinPictureBytes of 21 and reject bodies shorter than that.

Since the base loader is being reworked to accept a source object, I'll make the service-specific part a small class in this file. Its info() returns the priority, queue, cache and overlay names, plus the display name "Facebook". Its lookUp takes the email and size from the lookup context, calls findPicture, and returns the raw bytes as a found picture. Decoding and delivery then live in one place. The alternative the code suggests is to keep setUpSource and the per-loader override and only factor out the lambda body. That would still leave four start sequences and four decode-and-deliver paths, which is the duplication I want gone.

The stock silhouette is the awkward part. The lookup needs the bytes on a background queue, and the public defaultImageData() accessor must keep returning the same bytes. So the source owns them as a const member, loaded once in its constructor. The loader keeps a shared pointer to that same source. To do this, the public constructor delegates to a private one that receives the source, passes it to MRVAvatarLoader, and also stores it in source_. The accessor moves out of the header, because the class is only forward-declared there. I'll drop the NSImage include, since nothing here decodes anymore.

For the byte threshold, findPicture will reject bodies of length at most kMRVMaxEmptyBodyLength instead of the local constant. That keeps the old cut-off only if the shared value is 20, which I need to confirm. The header comment on findPicture has to say the same thing. The missing-address case used to return false right here. It now relies on the base loadImageForEmail, and I should check that it still refuses nullopt. The Google+ loader keeps its own override only to reject non-Google domains before delegating. The directory source decodes its photos itself so that it can fall back from a broken jpegPhoto to the thumbnail, and it checks for cancellation between photos.

Tests should cover several points. A body of exactly the threshold length returns nullopt, and one byte longer is returned. A body equal to the stock picture returns nullopt. defaultImageData() still matches the bundle resource after construction. The source reports kPriority and the same queue, cache and overlay names as before. A lookup with no address still returns false without queuing anything.